Mapping a token through a keyboard layout is slower than it needs to be. Every grapheme cluster gets copied into its own string before it is looked up. Trimming and upper-case checks also do extra work for plain ASCII. Make these per-character paths avoid needless copies. Results must stay exactly the same.

Today callers that walk clusters, like mapToken, go through UnicodeText::graphemes. That builds a vector of std::string, one string per cluster, only to read each one once. The implementation file already has a forEachGrapheme template that yields string_views, but it is internal. So I want a public callback form in the header. It takes a plain function pointer and a context, so the segmentation code stays in the .cpp, and a thin template adapter lets callers pass a lambda. In mapToken, the continue statements become return inside the lambda. Each view is valid only during the call, so the map lookups and appends happen inside the lambda.

Two related spots are cheap to fix at the same time. isUpperCase can settle a single ASCII byte directly, where only A–Z count as upper case. trim can keep views when the text is valid UTF-8 and return one contiguous slice. Invalid input still takes the old path, because U+FFFD replacement means the clusters no longer point into the original bytes. Tests should pin down several things: mapToken output for mixed-case and combining-mark tokens, trimming that drops everything, trimming of invalid UTF-8, and ASCII punctuation not counting as upper case.